The guide panel and the channel list panel each build their own header: a bold white Verdana title label, plus an invisible click area over the close mark that emits their own closeClicked signal. This code is duplicated. Both panels should get the same header behaviour from their shared base instead, so the look and the close handling stay consistent.

Today GuidePanel's constructor creates a QLabel named Label10 with the text "EPG Overview". It gives it an 8-point bold Verdana font, a white stylesheet and a twips position. It then creates a ClickLabel named Label11 and wires its clicked signal to GuidePanel::closeClicked. ChannelPanel does the same with Label1 and Label7, and each class declares its own closeClicked signal. HeaderPanel already paints the header band and close mark, so the cleanest owner of the title and the click area is HeaderPanel itself.

I'll give HeaderPanel a small Header struct holding the two object names, the title text and the two twips rectangles. Its constructor creates and places the widgets and connects to a closeClicked signal declared on HeaderPanel. I'll pass positions per panel rather than hard-coding them, because the panels differ: the title x is 660 here and 630 in the channel panel, and the close y is 120 versus 150. Both subclasses must drop their own closeClicked declarations. Code that connects to them should probably still resolve through inheritance, but that needs a check. Twips needs including in the base, and QLabel can leave GuidePanel. A test should confirm that both panels still expose the named labels at the same geometry and that clicking the close area still emits closeClicked.